Assembling a script line makes a fresh heap string for every token the tokenizer hands out, and another for each case-folded one, even though most callers only read the token briefly. Line assembly should get its tokens without these per-token copies, while tokens fold to lower case exactly as they do today.

Today `ListingTokenizer::next()` skips blanks, stops at the end or at a `;` comment, and scans the token. It then builds a `std::u16string` with `m_line.substr`. If the token is not quoted and case is not kept, it returns a second, folded copy from `foldCase`. The assembler calls this through `nextToken()` for the mnemonic, operands and the end-of-line check, so every token on every line allocates, often twice. I will add `nextView()`, which lowers unquoted characters in place in `m_line` with `lowerChar` and returns a view into it. I will keep `next()` as a thin wrapper that copies the view, so callers that need ownership still work.

Folding in place keeps earlier views valid, because the buffer never reallocates between resets. Views are valid only until the next `reset`. One side effect is that `line()` now shows folded text for tokens already read. The listing echo runs before `reset`, but any other reader of `line()` still needs a look. The assembler's `assembleLine`, `requireEnd` and the operand handlers switch to `nextTokenView()`. Tests should pin folding, quoted tokens left as written, `keepCase`, empty results at a comment, and that earlier views still read correctly after later tokens are taken.